Checking whether a downloaded index file has more sections than an index may have is slow. The check loads the whole file into a general key-value store with its maps just to count sections. It should give the same answer with much less work, since it runs on every catalogue download.

Today IndexFileWithinLimit loads the file into a KeyValueStore and passes it to IndexSectionsWithinLimit. Building the store's maps costs far more than the question needs. IndexSections already reads records as string views over the raw bytes, and its ReadText already calls IndexSectionsWithinLimit on the section count and the global values. When that check fails, it clears the order, base and expires, so the index reads as empty. The trouble is that a caller can't tell "over the limit" apart from a file that really is empty. I'll record the outcome in a flag, m_withinLimit, set true at the start of each ReadText and false when the check fails. I'll expose it through WithinLimit(). Then the file check can read the path (converted with WideFromUtf8) into IndexSections and return that flag.

I'd rather keep the existing limit rule in one place than add a separate counting pass here. Resetting the flag per read matters when one object is reused for several reads. I still need to look at what Read does with a missing or unreadable file, and what the flag reports then. A test should check that an index one section over the limit reports false while one at the limit reports true. It should match the old store-based result on the same files, and a second read of a smaller file on the same object should report true again.